The CLI test suites repeat themselves. The texts tests and the register tests each carry their own copy of the same line-splitting helper. Each also has its own copy of the fork/exec/poll/SIGKILL loop behind the "import killed at any moment leaves all or nothing" test. The two copies differ only in the import flag and the input file. I want a single shared version of each, so a fix to the kill timing or to line splitting reaches every suite at once.

In both tests the file defines a local `Lines` that splits text on '\n', with no entry for a trailing newline. The crash test forks a child that execs `NUMCHART_CLI_PATH` with `--register` and an import flag. The parent polls with `waitpid(WNOHANG)` every 200 microseconds until the WAL passes 4096 bytes. It then sleeps `afterWalMs`, sends SIGKILL and reaps the child. If the child exits first, the loop ends with its real status. Everything else in the test only uses the resulting `status`.

I'll move `Lines` into the shared test support, probably the header that already supplies `Cli` and `CliOutcome`. Its behaviour must stay exactly the same, because the person count and the text checks depend on it. Next to it goes `KillCliOnceFileGrows`, which takes the argument vector, the watched path and the delay, and returns the wait status. I'm choosing an argv vector over one function per import kind because both call sites already differ only in their arguments. A vector also matches how `Cli` is called. The helper has to build a null-terminated argv of c_str pointers before forking, use `execv`, and keep the `_exit(127)` fallback. The 4096-byte threshold and the early-exit path stay as they are. I still need to check that the shared support pulls in the fork, wait, signal, thread and filesystem headers. After that, both crash tests should pass unchanged for every `afterWalMs` value.